In the generated shell completions, options that take a free value, such as an output template or a date, currently complete to nothing, or to a blank in zsh. Users expect ordinary file-name completion there, as they get for path options, so completion never feels dead.

The bash completion script registers its function with "complete -F function name". For an option whose value is neither a choice list nor a path, the function leaves COMPREPLY empty, so bash offers nothing. The zsh side returns a bare space as the action for those values, which also completes nothing. The fix is to add "-o default" to the complete line so readline falls back to file names when the function yields no candidates, and to use _default in zsh. This avoids making every free value a path, which would wrongly tag them as files.

The test helper in this file finds the completion function by running "complete -p tool" and taking the third space-separated field with cut. With "-o default" placed before -F, that field is no longer the function name. Taking the second-to-last field with awk still works whatever options come first, since the command name is always last. Tests should check that the function is still found and invoked. They should also check that the emitted complete line carries -o default.